The database core's load/unload source also owns the MySQL connection pool pointer, its server-generation counter and pool teardown. It does this through the umbrella "dbconn/dbconn.h" header and schema/text-conversion headers kept in odd places. I want this file to handle only the SQLite handles and the schema defaults, and to leave pool lifetime to the pool component. Unrelated changes would then stop touching it.

Right now this file defines g_pMySQLConPool as an atomic pointer, a file-local g_qwMySqlGeneration counter, MySqlServerGeneration, NewMySqlServerGeneration and DestroyMySQLConnectionPool. The last one swaps the pool pointer to null, deletes the pool and bumps the generation. None of that is about opening "rizuvu.db" or "hestoril.db" or seeding the policy and group tables. It sits here only because this is where the process-wide objects used to be gathered. I plan to move the pool pointer and the generation functions out and reach them through "msqlpool/pool_pointer.h". I also drop "dbconn/dbconn.h", use "internal/schema_tables.h" in place of "grppol/schema.h", and take textconv from "shared/". I'm choosing a relocation rather than keeping thin forwarders here so there is only one definition of each symbol and no risk of duplicate-symbol link errors.

The other source that used "dbconn/dbconn.h" moves to "internal/dbhandles.h" and the pool_pointer header in the same way. That new header has to declare g_RizUvuDB, g_AdminSettingsDB and g_csDatabaseLock, which stay defined here. The important edge case is unload order. DestroyMySQLConnectionPool has to keep the exchange-then-delete behaviour and still advance the generation, and whatever unload path called it before must still call it. Every caller of MySqlServerGeneration probably needs a look to confirm it includes the new header. A build with the old headers deleted, plus a load/unload test, should show that the pool pointer is null after teardown and that the generation value has gone up.